The save library still has a call that installs its own handlers for the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), even though its doc says nothing in it changes the process's signal handling. Installing handlers and deciding how a program ends belong in the program, not in the library. What I want from the library is only an async-signal-safe way for a program's own handler to remove the temporary files of saves in progress. The programs then install their own handlers, and the library's tests stop covering handler installation it no longer does.

Today the library exports removeTemporaryFilesOnEndingSignals. For each ending signal still at SIG_DFL (and not set up with SA_SIGINFO), it installs removePendingAndRaise. That handler unlinks every gPending slot in the kListed state, resets the signal to SIG_DFL and raises it again. Two tests in this file cover that behaviour. EndingSignalRemovesTheTemporaryFile checks that each of the four signals still ends the child by that signal, that the target keeps "old", and that only one entry is left in the directory. ProgramHandlersAreKept checks that a handler the program installed first survives the call, and that the save can still commit afterwards.

The header and implementation replace that function with removeListedTemporaryFiles. It only unlinks the listed slots and does not touch handlers or raise anything. The comment says programs/ending_signals.cpp now installs the handlers for VEKView and vektool. Both tests call a function that no longer exists, and the behaviour they check (which handlers are left at their default, and re-raising the signal) is no longer the library's job. So I delete them rather than rewrite them here. SavesLeaveTheProcessSignalHandlingAlone stays, and it now matches the library's contract better than before. The #endif and the namespace close after the tests are unchanged.

Where the end-to-end check belongs still needs a look. It should probably sit with the programs' handler code. It should confirm that a signal arriving mid-save removes the hidden temporary file, leaves the target intact, and still ends the process by the same signal. A library-level test of removeListedTemporaryFiles could also check two things: that calling it with a save open removes the temporary file without harming the target, and that calling it with nothing listed does nothing. Nothing in the new function needs more than unlink and an atomic load, so it stays usable from a handler. On Windows it remains a no-op, and these tests were already inside the non-Windows block.